On a wide day page, the two entry columns of each hour row (plans and deeds) stretch across the whole width. The deeds column drifts out into the middle of the row. The "予定"/"したこと" header uses its own hard-coded left offset, so it doesn't line up over the columns. Both columns should stand side by side from the left, capped in width, with the header directly above them.

Today SlotHalf puts its left and right column widgets into the band with stretch 1 each and no cap. On a wide page each column takes half the row, so the deeds sit far from the plans. DayTimeline's column header guesses its own left margin as 32 scaled pixels and a spacing of 12. Nothing ties those numbers to where the hour label, the row gap and the spine actually end. I want one source of truth in SlotHalf: where the columns begin, the gap between them, and how wide each may grow. The header can then use the same numbers instead of copying literals.

SlotHalf needs to keep a pointer to the left column so build() can cap it, but only in two-column mode. With a single column it should still fill the band. A trailing zero stretch in the band soaks up the leftover width, and the header gets the same per-label cap and trailing stretch. A test should pin that on a very wide page the deeds column's x equals the left column's right edge plus the gap. It should also check that each header label's x matches its column's x.